When an application's swapchain images are created with storage usage, the compositor's image views fail. Its views use the compose format, which may be an _SRGB format with no storage support, and a view inherits the image's usage. Views of storage-capable images must be valid so those applications work.

In make_image, each swapchain image gets a view in sc->compose_format, with a 2D or 2D-array view type chosen by layer count. The view takes the image's full usage. When the application asks for VK_IMAGE_USAGE_STORAGE_BIT and the compose format is an _SRGB variant, that is a view with storage usage on a format that cannot be stored to, and such a view is invalid. The compositor only samples and copies through these views and never stores. So I can narrow the view's usage by chaining a VkImageViewUsageCreateInfo that strips only the storage bit and keeps the rest.

I attach the struct only when storage is requested, so images without it keep a null pNext and behave as they do now. Changing the image's own usage or format is not an option, because the application needs storage on the image itself. VkImageViewUsageCreateInfo probably needs Vulkan 1.1 or the maintenance2 extension, which still needs a check. A test should create a storage-usage image with an _SRGB compose format and confirm view creation succeeds without validation errors.